When the disk fills up, the program's saved files can be left cut short. On a first run, the appearance record copied from the program folder into the user data folder can end up truncated. On the next start that cut copy would be read as a damaged record. The same risk applies at shutdown, to the city list, the error report and unpacked pages. A write that does not fit must leave the old file intact or no file at all. The current run should still use the program folder's record, and the user should be told what could not be saved.

On a first run LoadMapObr probably copies mapobr.qel from the program folder into UserDataDir and then applies it. The copy is most likely written straight to its final name. When the disk runs out partway, a fragment stays at userRecord(). On the next start that fragment looks like a damaged record, which the DamagedRecord cases treat as broken. Instead of patching LoadMapObr alone, I want every save path to write whole-or-nothing. I would write to a temporary file in the same folder and rename it only after the write and flush succeed, and remove the temporary on failure. The other tests check the same rule for shutdown files, datalist.edf, errors.log and page files. The datalist.edf and errors.log tests also check that no stray temporary is left behind.

For this file, the test creates the user folder, puts in place a TFullDisk with a 10-byte budget, and calls LoadMapObr. It checks three things: no file exists at userRecord(), Appearance equals programRecord(), and Map->ScaleFind() is 120. That shows the record was still applied in memory. Then, with room again, a second LoadMapObr must write the full bytes. The test also confirms that TFullDisk is active, so it cannot pass trivially.